A session cannot be stopped from outside once it starts. If the user aborts while a request is blocked on a slow or silent router, the worker thread waits out the full timeout. Any later calls on that session still go to the network. We need a way to cancel a session from any thread. It should end the exchange in progress at once and make every later call on the session fail without network traffic. The Windows tests should also fail, not skip, when the simulator port is missing.

The HTTP session interface today offers Connect and OpenUrl, and nothing reaches a call that is blocked inside WinINet or curl. A caller on another thread has no handle on a running transfer. I'm adding a pure virtual Cancel to IHttpSession, and every implementation has to provide it. For WinINet, closing a handle ends a call blocked on it. So each session keeps its open handles in a mutex-guarded set, children after parents, and Cancel closes them in reverse and marks the set cancelled. The tricky part is the handle that is opened after the cancel: it must be closed right away with an operation-cancelled error. A handle Cancel closed must never be closed again or handed out, because its number may be reused by then. That is why the accessor returns null once cancelled. For curl I track the sockets through the open and close socket callbacks, shut them down on Cancel, refuse new sockets, and abort in the progress callback.

The test extends the simulator challenge test. It cancels from a separate thread and joins, so the call really comes from another thread. After that, a Send on the still-held connection must come back not ok with NetError::Closed. Connect must return nullptr and OpenUrl must return false. I'm also making a missing ZAVRO_SIM_PORT an assertion failure rather than GTEST_SKIP, so these tests can't quietly pass outside scripts/wine-test.sh. The other WinInet tests that read SimPort probably need the same look.